The fiscal exports read every text argument (customer data, item code and description, quantities, prices, payment lines, messages, application lines) straight from the caller's pointer. They log it with an unbounded "%s" and then hand the same pointer to the printer operation. A caller's text that is not terminated inside its own buffer is read past its end, possibly several times. Each text should be read only once and only up to the width that argument can use. The log line and the operation should both work on that same bounded text, and a null text should still behave as it does today.

Right now each export calls vLogName, then formats the arguments with pszShown into "%s" fields, and builds a lambda that passes uchOf(text), the caller's own pointer reinterpreted, to clsZavroInterface. So the first read of a caller's text is the log line, which reads until a terminator. After that the operation reads the same memory again, and inside it validation, cutting, code-page conversion and the day journal probably each read it once more. Nothing bounds any of those reads. An export such as ZAVRO_Fiscal_Vender_Item only works as long as the caller has put a terminator somewhere reachable.

Checking the length first with a bounded scan and then passing the original pointer on is not enough, because the operation's own steps would still walk the caller's buffer. The header gets the right tool: CCallerText reads at most width characters into its own terminated std::string and gives back psz()/uch() for the operation (still null when the text was null) and pszShown() for the log (empty when null). I build one for every text argument at the top of the export, before vLogName. The copy is a local, and the lambdas capture by reference, so it lives through iSimpleExport, iSaleExport or iDecimalsFirstExport. The log format becomes "%.*s" fed by ZAVRO_TEXT, which supplies the width and the copy. The bound then shows up in the log line as well.

Each argument needs the right width, and getting those right is the real work. Texts the operation takes as they are, like quantities, units, prices, tax codes, item numbers and discount amounts, get UNCUT_TEXT_CHARS. The item code is cut to ITEM_CODE_CHARS (20) in the plain and EX sales, but ZAVRO_Fiscal_Vender_Item_AD sends the code as given, so there it stays uncut. The description uses DESCRIPTION_CHARS, except in the EX sale, which uses MARKED_DESCRIPTION_CHARS (233) because the end mark follows it. The eight sale-message lines use SALE_MESSAGE_CHARS. The single EX message text gets UNCUT_TEXT_CHARS, since the operation splits it into at most eight lines and reads no further than that. Both application-message exports share APPLICATION_LINE_CHARS. Customer data and payments go through the header's CCustomerTexts and CPaymentTexts.

Grouping the texts cuts down the boilerplate. A local CSaleTexts takes the code and description widths as parameters, because the three sale exports differ in exactly those two. CApplicationLines serves both the auto-config export and iApplicationMessagesExport. The two opening/customer-data exports log the same shape, so one vLogCustomer helper can take the export name. The non-fiscal and system exports need the same treatment, and uchOf moves above the new class in the header so that uch() can use it.

Edge cases to watch: a null text must still reach the operation as null, so its own validation word is unchanged, while the log shows an empty field. A text exactly width long must pass whole, and a longer one must be cut at width in both the log and the operation. Flags and integers are not texts and stay as they are. The "none" buffers passed to dwOpenFiscalTicket stay local.

A test should give each export a buffer filled to more than the width with no terminator. It should check that the operation receives exactly width characters followed by a terminator, and that the log line shows the same characters. It should also pin down 20 characters for the code in Vender_Item against the full code in Vender_Item_AD, the 233 cut in Vender_ItemEX, and that a null argument still yields the operation's null-argument result.